The recycle bin does not cope with a folder that a sync engine (Syncthing, Nextcloud and the like) keeps in step across machines. When two machines each recycle a page while apart, the engine keeps one index as the index file and saves the other as a conflict copy. Today the conflict copy is ignored, so the other machine's entries come back only as bare strays, without title, time or position. Changes that arrive while the program runs are not picked up at all, and a file the engine is still receiving can be adopted as a page.

The bin should merge the conflict copies, drop the copies once their entries are kept, and follow outside changes while running. It should not keep rewriting the index, so that two machines do not end up fighting over it. It also needs a way to keep the last text of a page whose file someone else removed.

Right now the constructor calls LoadIndex, which clears FItems and reads index.ini. It keeps an entry only if its file resolves and exists. Then ScanOrphanFiles adopts any text file in the bin that the index does not name, and SaveIndex writes the index if anything was adopted. Nothing looks at other index files in the recycle directory, and nothing after construction looks at the disk again. With a synced folder, an engine's conflict copy such as "index.sync-conflict-….ini" or "index (conflicted copy …).ini" sits next to the real index. The page files it names are then adopted as strays. They keep their file, but they lose the OriginalIndex and DeletedAt the other machine recorded.

First I turn the parsing in LoadIndex into ReadIndex(file), so the same reader works on any index file. IndexConflictCopies lists the files in the recycle directory whose original name, according to TSyncNames::OriginalName, is index.ini, compared without case. It includes hidden files. I probably need to check that OriginalName returns the name itself for the plain index.ini, because the real index must not count as a conflict copy. MergeIndexFiles appends every entry whose FileName, compared without case, is not in FItems yet. It runs before ScanOrphanFiles, so the other machine's pages get their recorded metadata and are not adopted as strays.

Ordering is the subtle part. If each machine simply appended what it merged, two machines holding the same items would write indexes in different orders, and the engine would keep replacing one with the other. So after a merge I sort by DeletedAt, newest first, and break ties by uppercased file name. I use stable_sort, and the tie-break on file name is what makes the result depend only on the items. I also want no rewrite when nothing changed. SaveIndex therefore becomes a write of IndexBytes, the UTF-8-with-BOM rendering, through WriteFileReplacing. SaveMerged compares those bytes with the file on disk and writes only if they differ. It deletes the merged copies only after that, so their entries are already stored in the index before the copies are removed.

Refresh is the runtime counterpart. It drops items whose files have disappeared. It then merges the current index file and any conflict copies, adopts strays and saves through SaveMerged. If the index on disk differs from what this process would write, another machine wrote it, so I sort even when nothing new was merged, and both sides converge on the same bytes. Refresh returns whether the items changed, compared field by field with SameItems, so the caller only refreshes the view when it needs to.

ScanOrphanFiles must also skip files the engine is still transferring. I route its listing through TSyncNames::WithoutTempFiles. Separately, the watcher that notices a page file removed from outside needs somewhere to put the page's last text. AddPageText writes a new UTF-16LE page file with PageFileText under a fresh recycle name, puts the new entry at the front and saves. The header has to declare it along with the new private helpers.

The tests should cover both engines' naming styles, with the copy present at start-up and with the copy arriving while running through Refresh. Each entry should appear exactly once. The other machine's entry should keep its OriginalIndex and DeletedAt, the order should be newest first, and the conflict copy should be gone afterwards. Another test should show that repeated Refresh calls on a settled bin do not rewrite the index, for example by checking that its file stamp does not change.